If a voice result comes back while the user is still in the middle of composing a word, the text can land inside that word or break its composition. The result should wait for the word to be finished and then follow it, so typing is never corrupted.

There is already a test for typing while the helper works, where the result follows the typed text. But nothing covers a result that arrives while a word is still marked. Here the user has typed "vieet", which shows as "viêt" with marked text "viêt". Probably the result is committed at once at the cursor. That would either split the marked word or force an early commit, and the later "j" could then no longer turn "viêt" into "việt". I would rather hold the result until the composition ends than commit the preedit early, because committing early breaks Telex tone marks.

The new test should pin that after settle() the field still shows "viêt" with marked text "viêt" and no inserted result. After "j ", the field should read "việt Xin chào" with empty marked text. A word that is never finished still needs a look. The existing rule of dropping a result after focus loss should keep holding for a held result. The daemon test depends on timing, so it has to accept the result either before the word or after it, but never inside it.